The shared library exports the table's 77 functions and its extensions as bare, unversioned symbols. The loader cannot tell which round of the interface an application needs. Every export should carry a version node: the table under Version_5.0, and each round of extensions under a node of its own. Then a program built against newer extensions fails at load time on an older library, not at its first call. The library test should hold the library to exactly this.

Today the test builds its expected set from SCS_FUNCTION_TABLE and SCS_EXTENSION_FUNCTIONS as plain names, checks that the table gives 77, and compares the set with the library's exports. So the library is probably linked without a version script. I want a script with three nodes: Version_5.0 for the table, then QELSCS_EXT_1 and QELSCS_EXT_2 for the two rounds of extensions. A separate node per round is what makes an old library refuse a new binary with a clear version error. Putting the extensions under Version_5.0 would hide which round a program relies on. The header has to split the extension list into SCS_EXTENSION_FUNCTIONS_1 and SCS_EXTENSION_FUNCTIONS_2, and keep SCS_EXTENSION_FUNCTIONS as the union so that existing users of it keep working.

In the test, each name gets "@@" and its node, which is the form for a default version. The node names also appear as entries of their own. The symbol-listing helper behind the comparison still needs a look to confirm it reports versions in this form. The test should pin the table plus the three nodes at 80 entries, and the two rounds together at 9 names. It should also pin every symbol to exactly its node, so that a name landing in the wrong round, or appearing in two, breaks the equality. The run-path and dependency checks stay as they are.